On some degraded pages, where two peaks are close, the binarizer picks the lower one. It then keeps show-through and stains as ink, giving dense ink whose grey sits close to the paper's. On such pages the output should drop that paper noise while still keeping the text. The result scores much worse than it could on several benchmark pages.

This file already holds the checks behind the result diagnostics. TookHigherPeak tells whether the final level is the higher of two peaks. CheckResult flags "much ink, not clearly apart from the paper in grey" when ink is at least kDenseInk and separation is below kMinDenseSeparation (and the writing is not faint), but it does this inline and only for diagnosis. The pipeline needs the same test so it can decide whether to re-run at the higher peak. It also needs the mirror of TookHigherPeak. So I am adding TookLowerPeak, which requires secondPeak >= 0 and a final threshold equal to the min of the two peaks. I am pulling the dense-ink condition out into IsDenseInkNearPaper, and CheckResult will call it so the diagnostic and the mend cannot drift apart. HasTakenInPaper wraps that test for a binary over a grey page, using InkShare and Separation.

The mend itself lives in the pipeline file. It runs only after MendNoiseFloor declines, and only when the lower peak was taken and HasTakenInPaper holds. It re-runs at the higher peak. It keeps that result only if the higher run does not lose its ink and clearly cuts the ink share, with kPaperInkFactor 1.2 as the bar. The higher threshold must also exceed the current one with no reassignment. The header and the mend name need updating as well. The test should pin down three things. Two pages must switch to kPaperTakenIn, with mendedFrom at the lower peak and a better F-measure. A third page, where the gain is only 1.11, must stay kNone.